The pulse client can list sinks and sources and report the defaults, but it cannot tell anyone when they change. Callers have to open a fresh connection and re-list every time they want current data. A process-wide device directory is meant to keep one connection open and reuse its lists, and that only works if it learns when a sink or source appears, disappears or changes, when the server's defaults change, and when the connection drops. The client needs a way to register one callback for those events, and that callback must never fire after the client is destroyed.

Today the client's context callback, onContextState, does nothing but signal the threaded mainloop. No subscription is ever made on the context. Nothing goes from the loop thread back to the client's owner except replies to calls that are already waiting. Callers like the audiolib backend and the wave device lister therefore build a new PulseClient for each listing, and the endpoints class keeps one of its own. Any shared cache over one connection would go stale without anyone noticing, and it would not notice a dead server either.

My plan is a watch entry point on the client that takes a std::function. Impl stores it and registers a static onSubscribe with pa_context_set_subscribe_callback. Then I send pa_context_subscribe through the existing call helper, masking sinks, sources and server. Because that call waits for the server's ack, the function returns only after the subscription is confirmed, so no later change is missed. For the lost case I give Connection a lostHook. onContextState runs it when the state becomes PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED, before it signals, and the hook just forwards to the watcher. I could have the caller poll connected(), but that would bring back the polling the directory exists to avoid. A separate notifier thread would add a queue and lifetime questions that running on the loop thread avoids.

Both callbacks run on the loop thread with the mainloop lock held. So the watcher, the lostHook and the subscribe callback are all written only under Connection::Lock. The documentation has to say that onEvent must return quickly and must not call back into the client, because a client call waits on that same loop and would never finish. If the client never opened, the function returns false. An empty function clears the watcher and the lostHook, removes the subscribe callback, and subscribes with PA_SUBSCRIPTION_MASK_NULL, so watching can be stopped cleanly.

The destructor is the subtle part. ~Impl runs before its members are destroyed, so under the lock it removes the subscribe callback and clears both lostHook and watcher. Tearing down the connection probably ends in a terminated context afterwards, and with the hook cleared that cannot call into a half-destroyed Impl. The header needs the new declaration and its contract, and the shared directory will probably be the first user of it.

Tests should check these things. The watcher fires after a sink is loaded or unloaded and after the default changes. It stops firing once an empty function is passed. It never fires during or after the client's destruction. It fires when the server goes away. The function returns false on a client that never connected.